The lmk command-line tool is hard to use from scripts and from the shell. Running "lmk help build" prints the general help instead of help for build. There is no per-command help. Each command parses its words its own way, with its own English usage line. Exit codes are undocumented. A failure inside a command can abort the process. A progress line can get mixed into error messages.

Every command should accept --help/-h, -q and -v in the same way. "lmk help COMMAND" should work. The exit statuses should be documented, and all text should be in Russian like the window.

Today main walks a small table of name, function pointer and usage string. It hands each command the raw words after the command name as a vector of strings. Help is just those usage strings printed in English. Any of "--help", "-h" or "help" as the first word prints the general help, so "lmk help write" ignores "write". The statuses are bare literals: 2 for a usage error, 0 for help and version, and whatever the command returns. Each command does its own parsing. Pack, for example, loops over its words, picks up "-o" and one operand, and prints its own "unexpected argument" text with its own usage line. Nothing catches exceptions, so a bad_alloc or a stray std::exception ends the run with an abort instead of an lmk message.

The root cause is that a command is only a function taking strings, with no description main could use. I want each command to be described: name, summary, operands and options. It should also carry a run function that receives already-parsed arguments. With that, main can parse uniformly, answer help from the description, and list commands as name plus summary instead of pasting usage blobs. I could keep the old table and only add a help string per entry, but that would leave nine ad-hoc parsers with nine different error behaviours. Describing each command and parsing once fixes both problems.

The device commands (devices, write, read, set-serial) are not ready to move yet and still read their own words. For those I'll keep an ownArguments flag. Main only answers help for them, scanning for "--help" or "-h" and stopping at "--", so an operand after "--" that looks like a flag is left alone. Their words then pass through untouched as operands. The other commands go through the shared parser. A parse error prints "lmk CMD: error" plus a pointer to "lmk CMD --help" and returns the usage status.

Statuses get named constants and a help paragraph. 0 means done, 1 means the operation failed, 2 means a command-line error, and 3 means write was stopped by the operator before --count cartridges were written. Whether write actually returns 3 in that case still needs a look in its own file. Around the command call I'll set the verbosity from -q/-v and set up progress. I'll also install a message presenter that clears the progress line before the normal console output, and register signal cleanup of temporary files. Then I'll wrap the call so that bad_alloc, std::exception and anything else each become a message and status 1.

For routing, bare "lmk" still prints help to stderr with the usage status. "--help", "-h" and a lone "help" print to stdout with status 0. "help X" looks X up, and an unknown X or extra words after it is a usage error. By that point argc is at least 3, so reading argv[2] is fine. An unknown command prints an error and the general help to stderr and returns 2.

Tests should pin down several things. "lmk help build" and "lmk build --help" give the same text on stdout with status 0. "lmk help nosuch" and "lmk help build extra" return 2. An unknown command returns 2. For a device command, a "--help" after "--" is not treated as help. A thrown exception inside a command yields status 1 with a message rather than an abort.